The toolbar's Filter, Export, Admin and Help menus are rebuilt as new menus every time they open, and each one is deleted when it closes. An item's work can wait in a nested event loop, such as a progress report or a dialog, while its action and slot are still on the stack. If a menu closes or reopens during that wait, the running item can be destroyed under itself. The menus should keep working without that risk.

Right now each toolbar command calls ShowMenu with a freshly built QMenu from BuildFilterMenu, BuildExportMenu, BuildAdminMenu or BuildHelpMenu. ShowMenu sets WA_DeleteOnClose and pops the menu up under the button. The menu is deleted as soon as it closes. But a triggered item may still be running: CreateNewFilter, for example, opens a dialog with its own event loop, so the QAction and the lambda connected to it are still live frames. Deleting the menu, or opening a new one, in that window of time pulls the action out from under its slot.

My plan is to create each menu once and keep it in a map keyed by command id. Each time it opens, I clear it and refill it through a member-function filler, so the items still show the current page and its state. To keep clear() from destroying a running action, every item goes through a wrapper that counts running items, and ShowMenu does nothing while that count is above zero. I considered deferring deletion with deleteLater. I rejected it because a nested event loop can process the deferred delete anyway.

The build functions become fill functions. FillFilterMenu now just returns when there is no page, leaving an empty menu. The toolbar wiring moves to member pointers, and the test helpers for clicking and choosing move into shared UI code. A test should pin down that choosing an item which opens a dialog, and then clicking a menu button while that dialog is still up, neither crashes nor rebuilds the menu.